Four scoped guards, for the save disk, the URL opener, the secret store and the user interaction, each hand-write the same install-and-restore logic. They install a replacement for their lifetime and put back the previous one. Each also has its own copy-deletion boilerplate. These should share one implementation so the pattern cannot drift and new guards are trivial to add.

Today TScopedSaveDisk keeps an ISaveDisk pointer FPrevious. It fills it with gDisk.exchange(&disk) and writes it back to gDisk in its destructor. TScopedInteraction does the same with gInstalled and store(). TScopedSecretStore copies the plain pointer Installed and assigns it. TScopedUrlOpener copies a std::function out of CurrentOpener() and moves one in and back. Each class also deletes its copy constructor and assignment on its own. I want one header-only template, TScopedInstall<T>, taking a reference to the slot and the new value. It should keep the old value, restore it on destruction, and be non-copyable. Each guard then derives from it and keeps only its constructor. A free helper function would not give RAII, so a base class it is.

The template has to handle std::atomic slots as well as plain ones. For atomics it should exchange on entry and store on exit, so the atomic slots keep their exchange-then-store behaviour rather than turning into a separate read and write. For non-atomic types like TUrlOpener it should move, so the std::function is not copied needlessly. This header then includes the new header and <atomic>. Tests should check that nested guards restore in LIFO order and that a moved-in opener is back after the guard ends.